The listing layout, meaning the blank line after the "Archive:" heading and the blank line before the "N files, M bytes" summary, depends on the safe printer keeping line feeds at the start or end of a message. We want that layout to stay exactly the same once the printer no longer gives framing line feeds that special handling.

Right now Lister::run builds its heading as "Archive: <name>" plus a trailing "\n" and passes it whole to Console::line. The summary gets the same treatment with a leading "\n". This works only because Console::safeLine strips runs of leading and trailing line feeds, runs safeText on the body, and then puts the feeds back. That special case is being removed from safeLine, so any line feed in the text will be treated like any other quoted character. Rather than rely on that rule, I'll print the blank lines as separate Console::line("") calls, one after the heading and one before the summary. Each message then holds one line of text only.

The header-based listing path, listFromHeaders, builds the same heading and summary in the same way. It needs the same change in all three places it prints them, or the two listings will stop matching. Bare listing prints neither the heading nor the summary and stays as it is. A test should check that both listing paths still produce the "Archive:" line, then a blank line, the entries, another blank line, and the summary, including an archive with no entries.